Crash reports are not accepted by a real Sentry-compatible service. The client posts plain JSON with a bearer key to an address cut out of the DSN. Reports should go to the DSN's own envelope endpoint in the envelope format, and the startup test should check what the service now hands over.

Today `StartSentryWith` splits the DSN itself. It strips the user part to get an address, keeps the user name as a separate key, and fills `options.ingestUrl` and `options.ingestKey`. The startup test pins that split: the key apart, and an address without it. That shape is why sending fails. The reporter never learns the DSN as a whole, only an address that already holds the project path and a separate key, and it posts to that address as it is instead of building the envelope path or the Sentry auth header.

I am giving `Options` one `dsn` field and letting the reporter work out the endpoint and credentials itself. The service will pass the string through and reject it through `KXCrashEnvelope::endpointOf` when it is not usable. This test should assert that `options.dsn` equals the configured DSN exactly, key in the user part, loopback http host, and project path. It should still verify that start succeeds and that the "sentry SDK initialized successfully" message is logged.